Keyword search on the patient form does not behave the same on every database engine when the typed text contains a backslash. On an engine that reads a backslash in a pattern as an escape, a search for a health care number such as C:\hc\x can miss its patient, and a search for \h can return unrelated rows. A backslash should always just be a backslash.

The keyword-search tests already show that `_`, `%` and a quote are taken literally, but no fixture row holds a backslash. So a difference between engines goes unnoticed. Where a backslash is the default escape in a pattern, "c:\hc\x" probably turns into "c:hcx" and matches nothing. "\h" probably turns into a plain "h" and matches any row with an h in a searched field, for example "Abel Ash". I want the pattern-building code behind `findMatchesKeywordsSafely` to name its escape character explicitly and escape a backslash in the typed text, rather than relying on each engine's default. That code still needs a look to confirm where the escaping happens and that it covers the health care number.

For the test, I add a `HealthCareNo` column to the Employee fixture. Every row then needs a value, so the rows that do not use it get a null one. I give the number only to N001, "Nobody Linked", whose name has no h. A match on it can therefore come only from the backslashed value. Two cases are needed. "c:\hc\x" in lower case must still find N001 under case-insensitive search, which shows that backslashes inside a longer value are kept. "\h" must find only N001, which shows that a backslash before a letter is not swallowed.